The game options screen has three empty tiles among the settings, but nothing states what they are or pins down how they behave. Their control names only number them, so they do not say which group they belong to. Each empty tile should stand in its own group (audio, difficulty and other) and sit directly under that group's heading. Each should show the empty picture and read "(empty slot)" on the tile itself. Clicking one should do nothing at all. Without this, a later change could quietly wire an empty tile to a setting, a sound or the hover light.

The options screen lays the settings out as picture tiles with a caption on each. Clicking a tile switches its setting, plays a sound and swaps the picture between its on and off variants. One tile at a time is lit, and only moving onto another tile puts it out. The existing hover test already touches the empty tiles. It moves over "EmptySlotLabel1" and "EmptySlot2" and expects the lit tile to stay lit. Those are the only places the empty tiles appear in the tests, and the names say nothing about where the tiles stand. Nothing yet asserts their caption, their picture, their placement, or that a click on them is inert.

I want the empty tiles to be named by the group whose row they fill: EmptyAudioTile/EmptyAudioLabel, EmptyDifficultyTile/EmptyDifficultyLabel and EmptyOtherTile/EmptyOtherLabel. A test can then pair each one with AudioHeading, DifficultyHeading or OtherHeading. I considered keeping the numbered names and mapping them to headings inside the test. That would hide the relationship in the test rather than in the form, so I prefer renaming the controls. The form definition and anything else that looks these controls up by name probably need the same rename, and I still need to check that. The hover test's list of "around" controls changes to the new names. The header comment describing the screen should also mention the three empty tiles that read "(empty slot)" and do nothing.

The new test is table-driven over the three groups. For each one it checks that the label's caption is "(empty slot)" and that the tile shows GameSettings_Empty.jpg. It checks that the label's screen rect lies wholly within the tile's rect. It also checks that the tile's top equals the heading's bottom plus 4, so each tile sits directly under its own heading.

For the click behaviour I set MusicOn and VeteranMode to 1 first and refresh the screen, so the veteran tile shows its ON+ picture. I then move onto VeteranModeLabel so the veteran tile is the lit one, with HoverIndex 6. Next I capture the general data int bytes, CompatibilityMode and the picture load count, and I clear the recorded sound effects. I check CompatibilityMode on its own because the general data does not keep it. I click each target twice, first the picture and then separately the caption. A second click would undo an accidental toggle of a setting, so comparing the bytes alone could pass. The sound effects list and the picture load count would still catch the switch, so I check all three together.

After the clicks, the veteran tile must still be lit and still show GameSettingsON+_09.jpg. The empty tile must still show its empty picture. The options screen must still be visible, with neither the question nor the notice dialog shown, so an empty tile opens no confirmation and does not close the screen.

The edge cases are the caption versus the picture as the click target, and the hover interaction. An empty tile being clicked must neither light itself nor put out the lit tile, which matches the rule that only another real tile puts the light out. The test uses SCOPED_TRACE and streams the tile and label names into its messages, so a failure points at the right group and target.